A call to UpdateServersLoad made while a load update is already downloading is answered by that running update. The caller then gets loads fetched before it asked, which is stale for anyone who calls after changing something. Calls made during an update should instead wait for the next update and all share it, so a caller never gets older data and a loop of calls costs one download per update, not one per call. The "VPN servers updated" notification (37) should also appear in the trace inside the update that sends it.

Request in TServerMetrics joins a caller to the running fetch whenever its key equals slot.Key. The caller goes into slot.Joined and is answered with whatever that fetch brings back. For the server-load slot the key does not change between calls, so every call made mid-download gets the earlier answer. Other slots may still want that joining, so I'll make it a per-slot choice with a JoinsRunning flag and turn it off only for FLockedLoad in the constructor. Calls made mid-download then go to slot.Next, and all of them are answered by one follow-up fetch. The follow-up currently reuses the body and apply captured from the first fetch's continuation. I'll store the newest request's body and apply as NextBody and NextApply and hand them to StartFetch with std::exchange, so the follow-up really does the work of the calls it answers.

StoreServersLoad returns the payload, and the 37 is probably sent afterwards, outside the DoUpdateServersLoad scope from log.Track. I'll pass the service as a weak_ptr and have StoreServersLoad send 37 itself through NotifyTraced, inside the scope and only if the service is still alive. An error is still logged and sends nothing. That makes each notification's log line sit between its update's scope lines.

The test should hold the first download, wait for its request, then make three more calls, and then release the download. It should check that exactly two connections.php requests and two 37s go out. It should check that the first call is answered after one notification and the other three after two, meaning none of them gets the first download. It should also check the trace order: scope, 37, scope, then scope, 37, scope.